The document editor handles invoices and credit notes, but proformas and orders do not go through it. Those documents move no stock. Their lines reserve goods or record what was ordered, and no rights are asked for them. Invoices and credit notes also do not track whether they are paid. Payments should be recorded against them and the header should show the paid state, and the demo data should reflect real payment patterns. A converted document should be able to mark its source as part of its own numbering, with no half-done states.

Today a DocumentKind describes the header table, counter, stock sign, rights, caption and prints. That is enough for invoices and credit notes, which post journal lines. Proformas and orders also need a header table and a counter, but their lines are reservation records in another table: BLO for proformas and OBP for orders. So I add a lineTable pointer that stays null for journal kinds. I also add a payments flag for kinds whose header keeps a paid state fed by VYP_DRU records. The two new kinds get accessors next to invoiceKind and creditNoteKind. Adding flags is better than splitting off a new struct, because numbering, header saving and printing are all shared already.

Conversions are the awkward part. Turning a proforma or order into an invoice has to mark the source inside the same transaction that numbers the new document. Otherwise a failure leaves the source marked with no target, or the reverse. So numberDocument takes an optional callback that receives the fresh number. postLine similarly takes an optional alongside check that runs after the posting and can refuse with a text, which rolls back the whole line. Reservation bookkeeping is probably the main user of that. Both default to empty, so existing callers stay unchanged.

storeHeaderChange now refreshes the paid state when the kind takes payments and the total is nonzero. The demo stops writing HLA_PLA and HLA_BPL directly and adds bank payments, some partial and some missing. Tests should show the following. A callback that throws leaves the counter and the header untouched. A refusing alongside leaves no line. Paid state follows partial and full payments.